The scripted prompter in the tests throws on any question or input box that has no scripted answer. That rules out a test that clicks every button of every window without knowing what each one will ask. I want a way to have unscripted questions and input boxes answered with a fixed reply from some point on, or cancelled, while scripted answers still come first.

Today ScriptedPrompter::takeAnswer throws a logic_error "unscripted question" when m_answers is empty, and askText throws "unscripted input box" when m_texts runs out. That is right for focused tests, but a rights walk that presses every button of a window cannot script each prompt in advance. It only needs every question answered Yes and every input box filled, so the code under test goes deep enough to reach the permission check. I'll add answerUnscripted(answer, text) as a setting that holds from then on. It is not a queue, which would just move the scripting problem elsewhere. The setting is consulted only when the scripted list is empty, so queued answers and cancels keep their order. A null text means cancelling the input box. An empty but non-null text still fills it with an empty string.

Throwing stays the default, so existing tests keep their strictness. The fallback goes through takeAnswer, so it probably also answers askSaveChanges: a true answer there should come out as Save. The test should check several things. An unscripted askText throws by default. A scripted false is used before the fallback. After the switch, askYesNo and askSaveChanges follow the fallback, and askText returns the fallback text. Switching to false with a null text makes confirm false and askText cancel.